The file-command processor that runs on the link's worker thread reaches straight into the link object's private members. It reads and writes the open file, the sequence counter, the command queue and the data stream, and it calls internal send and notify helpers with long argument lists. So the processor cannot be built or tested without a fully connected link, and any change inside the link breaks it. I want the processor to work through a small, explicit set of link operations, with the same behaviour toward the Box: acknowledgements, file-size records, chunked data, closing and error reporting.

Today the processor holds a raw pointer to CDmpVellumo and uses its internals freely. A seek touches m_openFile and calls SendCmd with seven arguments. On success it writes m_sequence, then re-posts any parked read through m_commandQueue. Closing clears m_sequence, flushes the queue, calls setOpenFile(nullptr) and clears m_hasOpenFile as two separate steps. openIndex looks up PlayListEntry, calls OpenLocalFile, and reports failure through notifyError. It then sends the file size by reading m_sequence and m_openFile directly, and raises a status notice when either m_lastCommand or m_currentMediaType is an image. sendChunk checks m_dataStream->Stream()->IsOpen() itself before calling writeAll. Every one of these is an internal detail, and together they tie the processor to the link's exact layout.

I plan to give the processor a reference to a narrow services interface that the link implements. That interface covers the open file, setting and reading the sequence, sending a data record from a kind, a sequence and a value, sending file data, opening an entry by index, closing the file, reporting an error, querying the media type and the data connection, and connecting on the worker. Two paired steps become one call each. Opening an entry by index replaces the playlist lookup plus the open. Closing the file replaces clearing the pointer plus the flag, so the two can no longer drift apart. I considered passing the queue through that interface too, but the queue belongs to the worker, not to the link's services. The processor gets it separately through a setter. The data observer is moving the same way, taking the services, the player state and the queue, so both parts on the link's threads share one boundary.

Wiring order matters here. The queue is constructed with the processor as its handler, so the processor has to exist first and receive the queue pointer afterwards. In createParts I build the processor, then the queue, then call SetQueue, and only then the observer that posts to that queue. The comment there notes the old queue is already stopped, so replacing the processor first is fine. Until SetQueue runs, m_queue is null. Nothing should reach Execute before that, because the queue that would call it does not exist yet.

Two behaviours now move behind the interface and have to be kept there. sendChunk will call SendFileData without checking the data connection, so the link's SendFileData must do nothing when the data stream is closed, as writeAll was guarded before. The image check in openIndex becomes a single CurrentMediaType() query. I still need to look at whether that query should also cover the case where the last command was an image, which the old condition checked as well. The error code also changes from the internal kLinkErrorFileOpen to the DMP_ERROR_FILE_OPEN constant from dmp_vellumo.h, and I need to confirm that maps to the same reported value.

On the link side, asyncConnect becomes a public ConnectOnWorker, since the processor now calls it through the interface. ConnectStreams becomes private, and m_isAsync goes away. The processor's header has to swap its CDmpVellumo pointer for the interface reference and the queue pointer. The includes of CDmpVellumo.h and io/CStreamer.h drop out in favour of dmp_vellumo.h.

A test can now drive the processor with a fake services object and a real or fake queue. It should pin down these behaviours. A seek acknowledges with kCmdSeekAck and updates the sequence only when the send succeeds, then re-posts a parked read. A close resets the sequence to 0, flushes the queue, drops the parked read and closes the file. A read for a new index while a file is open flushes first. A failed open reports the file-open error and returns false. A read that gets no bytes is parked rather than re-posted. The file-size record carries the current sequence.